When writing a fitted part fails, the message often gives the wrong reason or none. Failures to create, write, sync, keep the mode of, stat or remove a file are explained from errno, read some time after the failing call. On Windows the system does not report these failures through errno, and even on POSIX a later call can overwrite it first. Every failure message should carry the operating system's own reason for the call that actually failed, on every platform. A failure in later cleanup must never replace the reason for the first failure.

The part writer works through a small platform layer. CreateNewFile returns a null FILE pointer, and KeepMode, SyncFile, RemoveFile, VersionOfFile and VersionOfOpenFile return false. The callers that explain a failure then read errno and turn it into text with Reason or OpenFailure; the cleanup calls ignore it. WriteNew shows the problem most clearly. It chains fwrite, KeepMode and SyncFile in one expression and copies errno afterwards, and it decides "already there" from errno == EEXIST. On Windows those calls probably fail through GetLastError, so errno is stale or zero there, and the message names an unrelated error or none. The "exists" case probably goes unrecognised as well.

I want each platform call to carry its own reason out with it. The call fills a std::string with the system's words at the moment it fails, using strerror on POSIX and SystemMessage(GetLastError()) on Windows. The caller then only joins that text into its message. CreateNewFile also needs to say separately that the file already exists, through a bool. "Exists" is an outcome the caller acts on: it reports that a fit did not finish and left a file behind. It should not depend on matching a platform error code. I considered a different approach: keep errno as the channel and have the Windows code copy its error into errno. That would still be fragile, because any call between the failure and the read can overwrite errno, and it would need a mapping of Windows codes that loses their wording.

Inside WriteNew, fwrite and fclose belong to the C library, so errno is still correct for them, and I read it immediately with strerror. KeepMode and SyncFile write their own reason into the same string. The fclose check stays last and replaces the reason only when everything before it succeeded, as it does now. After a failed write the half-written file is removed. If that removal fails too, its reason goes into a throwaway string, because the write's failure is what the user needs to see. Keep handles a failed rename the same way when it removes its copy.

In ReadMine the version lookup feeds into ReadFailure, which already explains the failure from the open file. The lookup's own reason is collected and deliberately left unused, so the existing wording stays. In Replace the first VersionOfFile reports "cannot look at" with its reason. The later lookup and removal of this run's own fresh file are best-effort cleanup. They can share the same string because the message built earlier does not depend on it. PutInPlace appends the reason that kept could not be removed, taken directly from RemoveFile.

All of this means changing the signatures in the platform headers and in both the POSIX and Windows implementations. That covers CreateNewFile, KeepMode, SyncFile, RemoveFile, the two VersionOf functions, OpenRegularFile and OpenForUpdate, which should report a non-regular file with a fixed text. Every other caller needs the same treatment, such as the record writer with its Complain calls, and probably Complain itself, which would take a finished message. IdentifyFile and IdentifySecondName stay as they are: they ask a question, and "no answer" is a valid answer for them. I will add a note to the header saying so, so nobody gives them an error string later.

Tests should cover the following. Creating over an existing file gives the "left over" message and not a "cannot create" one. A write into a directory where creation is refused shows the system's reason after "cannot create". When removing kept also fails, its reason is appended after "; ". A cleanup removal that fails does not change the reason reported for the write or rename. Running the same cases on Windows should produce non-empty system text.